A server import currently downloads every file it finds, whatever its size, into the local folder. One huge or runaway file can fill the disk, and that breaks the whole import. Files above a size bound should be refused: nothing of them should be left locally, the user should get one clear message naming the file and the limit, and the import should carry on with the remaining files and days.

Up to now, TFtpManager::DownloadFile opens a QSaveFile and hands it to Transport().Download with no ceiling. The only protection is that a broken download is not committed. Nothing stops a file from using all free space. I am adding bounds: a maximum file size and a free-space reserve, both readable through DownloadBounds(). The allowed room is passed to the transport, and a TooLarge error kind is turned into a refusal text of the form "name: Die Datei ist größer als … und wurde nicht geladen." when the file-size bound, not the disk, is what limits.

RecordFailure has to skip the "Client Error:" line for TooLarge as well as for Local errors. Otherwise SFTP runs would show a second, raw message. Refusing before any transfer when the room is zero or less covers a full disk. The QSaveFile keeps a refused file from leaving partial data behind.

The server-import test should pin down the observable contract for each parameter. I lower the bounds through a scoped guard to 64 KiB with a keep-free of 0, so the disk is not the limiting factor. The server gets a 256 KiB Gross.ZIP next to small files on two days. The test then checks four things: the run still reaches ftp_None, only Klein_1.QLV and Klein_2.QLV arrive, both days 1 and 2 are seen, and exactly one message appears, "Fehler beim Import: Fehler beim Download: Gross.ZIP: Die Datei ist größer als 64 KiB und wurde nicht geladen." followed by CRLF. That exact text also fixes the IEC size format from DataSizeText.